For MMD modules whose samples are wider than 8 bits, the `sha256` in the `--manifest` output should always be the hash of the raw file that plain raw output writes for that sample. That should hold whatever `-f` format the run asks for. Today nothing ensures this, so a wav run and a raw run of the same module could record different hashes for the same sample. Manifests from runs in different formats need to be comparable, and a hash should be checkable against the raw file.

The manifest writes one JSON line per sample, with at least an `output` path and a `sha256`. For ordinary 8-bit samples the raw output and the sample data are probably the same bytes, so the hash is unambiguous. Wide MMD samples are different. The engine probably reshapes or converts their bytes when writing them, and with `-f wav` the file on disk is a wav container, not the raw form. If the hash is taken from whatever buffer happens to be at hand, it could be the unconverted source bytes, the wav payload, or the raw file. A raw run and a wav run would then disagree on the same sample. The rule I want is that the hash identifies the sample's raw output form, not the container the user picked.

I am pinning this down from the CLI side rather than only in a unit test of the hashing code, because the bug would only show at the joint between format selection and the manifest. I build one MMD with three instruments using the recipe's three different width settings (16, 32, 48), several with odd-looking byte values so that byte order matters. I run the binary twice with `-a`, once raw and once with `-f wav`, each writing its own manifest. I need `export/manifest.h` for the helpers that read the manifest back and compute the hash.

The test asserts exactly three lines in each manifest. For each line, the raw manifest's `sha256` must equal `Sha256Hex` of the file named by its `output`. The wav manifest's hash must equal the raw one line by line. That ties the hash to raw output bytes without the test having to know how the conversion is done. It relies on line order being stable across the two runs, which is probably true since both walk the same module.